The list command only looks at one folder and keeps files by the plain filter. Users want `list` to honour the same name filtering that conversion uses and to walk subfolders with `--recursive`, so listings match what conversion would pick up.

Today BuildImageList takes a folder and a filter string and keeps each non-directory entry whose name passes PassesFilter. Callers that want a different rule for which files count, such as the recursive list walk that should use PassesNameFilter with the options' filter, have no way to hand that rule in. The alternative, copying the folder reading and row building into each caller, would duplicate how rows get their name, type and header info. So I am splitting it. The core overload takes a std::function keep predicate that gets the file name. The existing string overload stays and forwards a lambda calling PassesFilter, so current callers behave as before.

Directories are still skipped before keep is called, so predicates only ever see file names. The header needs the functional include and a declaration for the new overload. A test should pin down two things: the string overload yields the same rows as before, and a custom predicate drops exactly the names it rejects.